Old vertices that fall outside the vertex FIFO are expensive to code today. Each one goes through the border bit and the from-last/from-local reference machinery, even when its number sits only a few steps away from a number the coder already holds: the vertex before it in the face, the last far vertex, the previous face's first vertex, or a vertex in the FIFO. Meshes whose far references cluster numerically pay for this on every face. I want the encoder to exploit that closeness when it shrinks the output. Decoding must stay reasonably fast, so the cheaper coding should be chosen only when it clearly pays off.

Today, once an old vertex misses the FIFO, the encoder sets the tally category to kTallyFar. It then codes onBorder (when the border is non-empty) and falls through to OldVertexReference, which measures a difference from lastOld_ or from a local anchor built from _slot, _y and previousFirst_. That difference costs many bits even when the target is two numbers away from one of those anchors or from a vertex still in the FIFO. What is missing is a short ranked list of plausible numbers near the anchors, so that a hit costs one bit plus a small index.

The list comes from NearOldNumbers. It is seeded by start() with the slot, _x, _y, previousFirst_, lastOld_, the FIFO and the face's candidates, and walked with next(border_). The test I am writing pins down the walk order. From a reference it alternates steps up and down. Duplicate anchors are dropped, FIFO vertices come newest first, and numbers off the border, already named by the FIFO or by the candidates, or at or beyond V are skipped. In the encoder, nearOld() first checks whether the list is empty, and if so codes nothing. Otherwise it walks to _v while counting places and codes p_.nearOld[context]. On a hit it codes the place with kNearOldBits in p_.nearOldIndex[context]. The contexts are the same ones the FIFO index uses, which is why the new arrays have six entries. The decoder mirrors this and treats a place that runs off the list as malformed. On a hit, lastOld_ and the FIFO are updated just as for a far reference. On a miss, coding continues with onBorder exactly as before, so I move the isOnBorder computation after the new branch.

NearOldNumbers has to know which vertices are in the FIFO without rescanning it, so VertexFifo::push now returns the vertex it evicts, or -1. Every push site in both coders goes through a new pushVertex, which forwards to fifoMoved when the mode is on. If a site is missed, the encoder and decoder lists will drift apart, so all new-vertex paths and the far-old path must use it.

For modes I do not want to multiply the combinations. kNearOldModes follows the existing nine. The first three are the base ways with the steps but without recency, and the last three are the nearby-number modes with the steps added. recencyMode and nearbyMode therefore need rewriting so that the middle block reads as non-recency. baseMode's modulo arithmetic still holds because each block has three modes.

Selection in encodeConnectivity keeps the existing logic, wrapped in a Best struct per family. It keeps bytes and tally per recency flag and the base from the non-recency runs, and chosen() applies the kRecencyGain rule. After the three base modes and the two recency variants of the winning base, I try two near-old variants of that same base: base - kFirstCodingMode + kNearOldModes, and the same plus kRecencyModes. The second lands in the nearby block, so it covers recency and nearby together. The near-old family wins only if it saves at least one part in kNearOldGain over the plain winner. Walking these lists costs decode time on meshes with many far vertices, so a marginal saving is not worth it.

Edge cases: an empty list must cost no bit, and the decoder checks the same u >= 0 condition before reading. The FIFO-full eviction must agree on both sides. Round trips in every new mode must reproduce the indices, and the walk-order test fixes the list contents so that both sides stay in step.